When a Labo(LIST) file fails to read, the error tells the user little. It says "17002 channels, at most 17001 fit" or "Labo(LIST) channel count 32768 is out of range", but it does not say where that number came from or which bytes hold it. The same gap exists in the other readers. Every failure should name the byte offset of the field and quote the field as the file holds it. A LIST file should also be told apart from a Labo(Old) file that lost or gained values, and that damaged file should get its own clear message.

A LIST file has no channel-count field of its own. Its count comes from the file size, by the formula the failure rows use: size minus 1024, divided by four. So the count error should say both the count and the byte total it came from. For the too-many row, 1024 + 4 × 17002 gives "the channel count 17002 from the file's 69032 bytes is more than the 17001 channels that fit". For the row beyond 16 bits, 1024 + 4 × 32768 gives "the channel count 32768 from the file's 132096 bytes is out of range (-32768 to 32767)". The short-header messages stay as they are.

Fields that really are in the file should be quoted with their offsets. The date at byte 32 should read "byte 32: the date '02-JUL-32' is not YY-MMM-DD". A live time of -5 in the first value at byte 1036 should read "byte 1036: the live time -5 (ticks of 20 ms) is negative". A generated file would not test this honestly, so I take the example LIST file, convert it once to prove it is sound, then damage one field and check the exact reason. The Labo(New), Oxford ASC and Canberra TXT tests move to the same "byte N:" and "line N:" form, so the shared example-file helper is included here too.

The harder part is detection. A LIST file starts with a Labo(Old) header. A Labo(Old) file that lost or gained values can look much like a LIST file. I still need to check how the reader decides today, because I suspect it accepts too much. The rule I want starts with the header's whole-second times at 718 and 722. If the header records times, they must match the first two values, which are ticks of 20 ms. The channel count does not matter in that case. A header live time of 300 matches 15000 or 15049 ticks but not 15050, which is a full second over. If the header records no times, the count at byte 56 must be one of four things: the values after the two times, every value, the formula count, or zero. A live time with no real time converts too. Anything else is a damaged Labo(Old) file.

Edge cases belong in one table. Times that disagree while the count looks like a LIST count must still fail. A negative header time must fail, but its reason may differ, so the test checks the text only when the live time is not negative. A count of 41 against 40 values, with no times, must fail. For the rejected cases the message points at the count: "byte 56: a Labo(Old) header announces N channels but the file holds 40 values".

To build these files I write the count as two little-endian bytes at 56, and the times as four-byte fields at 718 and 722. I also write 1036 and set 1040 to 15100 ticks, which matches a real time of 302. Each row uses its own temp dir and state.

The tests must pin down the exact reason strings, not fragments, because the wording is what users see. They must also pin the boundary at a whole second and every accepted count shape. The reader code and the Labo(Old) messages will need matching changes. Those live elsewhere, and I will go over them next.